Planning extraction names currently needs every entry's stored path held as a full std::wstring that outlives the plan. For big archives, such as tar scans, that means extra memory. The planner should accept entries that keep their paths in a compact form and produce each path only when it is asked for.

Right now EntryNames::plan calls describe(entry) for every entry and keeps a pointer to the returned wstring in a vector of Listed. StoredTree then reads names and paths as views into those strings. This only works if every caller keeps a live wstring per entry for as long as the plan runs. That blocks scans that store paths compactly, and the TarScan now hands paths out through scanned.path(e). So the plan takes a callback of the form (entry, path&) → isDirectory, and it can call that for an entry as often as it needs. The tree keeps no references. nameOf and pathOf rebuild the path and return owned strings, and build() keeps a copy of the previous path instead of a view. I prefer this to returning wstrings by value from describe, because the path buffer is reused across calls.

Every plan caller has to switch lambdas, this compare code among them. Here the callback copies entry.path into the buffer and returns entry.isDirectory. Tests should check that plans and placements stay the same, including renamed entries and a path named both as a file and as a folder.